Recovered MP3 files that carry only an old ID3v1 trailer, and no ID3v2 tag at the front, get no song name today, even though the artist and title are right there in the last 128 bytes. Such files should be named from that trailer whenever the front tag does not supply a title.

Today the mp3 branch of readFileMetadata names a file only through readId3v2, which looks at the candidate's first byte. Many older files have just the ID3v1 trailer: "TAG" followed by fixed 30-byte title and artist fields, in the last 128 bytes. I want a readId3v1 declared beside the other readers. It reads from r.limit() minus 128 and relies on the limit being the true end of the file, so a candidate whose limit is short of its real end probably won't match. If the limit is under 128, or the view comes back short, or "TAG" is missing, it returns nullopt. The mp3 branch falls back to it only when the ID3v2 result has an empty title, so a front tag still wins.

The fields are ISO-8859-1 and fixed width. They end at the first NUL and are padded with spaces, so I need a latin1Field helper. It converts each byte to UTF-8 with appendUtf8 and trims trailing spaces but keeps spaces inside the text. Tests should cover: a trailer found at the limit; NUL-terminated and space-padded fields; a Latin-1 byte coming out as UTF-8; a limit below 128; a missing "TAG"; and ID3v2 winning when both tags are present.